The face-object consistency checker validates the parsed arrays (finite values, colour and texture row counts) but never exercises ray picking. Malformed or degenerate geometry could make picking return a NaN or negative distance, or a normal that is not unit length, without anything catching it. The checker should abort on any such hit.

Today checkFace aborts when a value is not finite, when the colours are non-empty and not exactly vertexCount() times 3 long, or when a textured face's texRows size differs from vertexCount(). Ray intersection is never touched. Picking is moving into a shared triangle routine, intersectTriangles, which returns a TriangleHit with a triangle index, a distance t and a normal. FaceObject::intersectRay now only normalises the direction and delegates to it, and prepare() also clears a ray-box cache under a mutex. I call the shared routine directly rather than intersectRay, because intersectRay exposes only a float distance and the hit point (or the 1e30 sentinel) and never the normal, which is the value most likely to go wrong on degenerate triangles.

To get rays that actually reach the geometry, I take the first point, step 1e3 away from it along each axis in turn, and shoot back with a unit direction. I return early when points is null or has no rows. A miss, where triangle is negative, is acceptable. A hit must have a finite, non-negative t, and the squared normal length must be within 1e-6 of 1. I write that comparison as a negated less-than so that a NaN also aborts. Fuzz inputs should include zero-area triangles, out-of-range indices and huge coordinates.